A mechanical state that holds a strain but has its stress reset to 0 (for example, a strain loading whose first point is 2e-4) is not handled correctly. The first increment should be elastic up to the yield strain sigmaY / E and plastic beyond it. The result should lie on the bilinear curve and should not depend on where the loading is cut. This must hold in every hardening coupling mode.

When the first strain is not zero, the increment probably treats the reset stress of 0 as the start of its elastic trial. That would shift the yield onset to start + sigmaY / E, or make the trial miss yield altogether. The stress and the isotropic hardening R would then drift from the bilinear closed form, by amounts that depend on how the loading is cut. The stress from which the first increment starts should follow from the current strain rather than from the stored 0. With that, the elastic part runs from E·start up to sigmaY and the plastic part runs from there. Fixing it inside the increment keeps one path for all coupling modes, so I don't special-case the strain loader.

The unit test sets Access::currentStrain to 2e-4 on a fresh Mechanical with linear hardening H = 5e8. It loads to 1e-2 in three ways: in one piece, cut at 1e-3, and cut at 3.5e-3 and 3.6e-3, which straddles the yield region. At every cut the stress must match Bilinear(eps, H) to rounding. At the end, R must equal H times the plastic strain. A cut at 1e-3 falls below the yield strain, so it checks that a partly elastic step stays elastic. The integration tests check the same behaviour through the strain-load file for each coupling mode.